The ODBC tests cannot yet show that every value of a registered SQLite source appears in the record table, the wizard's preview and a bound item's printout exactly as the database file holds it. The test helper that fills SQLite tables also stores some texts wrongly: a text beginning with U+FEFF or U+FFFE loses or changes that character. We want that helper to store every text exactly. We also want a reference reading of the file that does not go through Qt or ODBC, a readable report of the first place a shown or printed cell differs, and a record of the preview's headers and cell texts.

Today makeTable prepares a single INSERT with one plain "?" per column and binds each value with addBindValue. A QString is handed to SQLite as text, probably as UTF-16. SQLite reads a leading U+FEFF or U+FFFE in UTF-16 text as a byte-order mark, so a cell meant to start with one of those characters is stored without it, or with its bytes swapped. The values tests most want to try are exactly the ones at risk here: a mark at the start, a mark next to a read boundary, U+FFFE before a letter. A fixture that stores them wrongly would hide real faults or report false ones.

My fix is to bind each non-null text as its UTF-8 bytes and write CAST(? AS TEXT) in its place, so SQLite receives bytes with no mark detection and still stores the cell as text. I can't put the cast on every column, because integers, reals, blobs and nulls must keep their own storage class. So the statement depends on which cells of a row are non-null strings. I build a mask of those cells for each row and keep one prepared QSqlQuery for each mask in a QMap keyed by QVector<bool>, preparing it on first use. Rows vary only a little, so few statements come out of this. When an exec fails I copy that query into the existing query variable, so the error path after the loop still reports the failing statement's error. I clear the map before commit so no statement stays active during it.

For the oracle I run python3 with a short sqlite3 script. It reads the file with no Qt and no ODBC involved, so it cannot share a bug with the code under test. The script turns each value into the text the table should show. None becomes empty. An int gives every digit. A float gives the shortest repr, written out through Decimal without an exponent, with trailing zeros and the dot trimmed. Zero becomes "0", and infinities become inf and -inf. Bytes become X'HEX' in upper case. Text is passed through unchanged. The output comes back as JSON. A failed start, a timeout (120000 ms), a nonzero exit or a parse error goes into the error field so the test can say why, rather than comparing against nothing.

shownMismatch compares in order: the model's field names against the held names, each header against its name, the row count, and then every cell, both the model's data() text and what the Printer gives for the row's record. Rows are matched by their first column through a hash, because the row order may differ from the oracle's. That assumes the first column is unique, which the tests' id column gives. It returns the first difference, with visible() escaping control and non-ASCII characters as hex and cutting long texts at 60 characters. A NUL or a mark then shows up in the message instead of vanishing.

odbcWizardReply already records the preview's row and column counts. I extend it to also store each header and each cell text. The WizardRun struct needs two new fields for that, a string list of headers and a list of string lists of cell texts, and the header needs the declarations for HeldTable, heldTable, visible, Printer and shownMismatch, plus a forward declaration of CheckableTableModel.

The tests built on this should fill a table with the notable texts and numbers under every declared type and every driver option. Then they should require an empty shownMismatch and preview texts equal to the held rows. Reading the file back through the oracle also checks that makeTable now keeps leading U+FEFF and U+FFFE characters.